When a linked ALE station overhears a CLEAR exchanged between two other stations on its channel, it later fails to send its own CLEAR promptly. The overheard clear seems to leave the channel marked as busy, so the station's own clear is held back. Any such clear should go out soon after it is requested, and no link should end in a time-out.

Right now ale_track_in_frame clears link_state().in_frame only on certain events, and only when ale_frame_context().end_handled is set. These events include a frame end, a frame for me, a frame-for-me clear, a modem reset and our own transmission completing. A clear addressed to others, EV_FRAME_NOT_FOR_ME_CLEAR, and a global clear, EV_FRAME_GLOBAL_CLEAR, are not on that list. They are raised at their frame's end in place of the ordinary end event, so nothing marks the channel free, and a later CLEAR from this station keeps waiting on in_frame. I'll add both events to the same end-of-frame case. A soundings's repeated ending (EV_RX_THIS_IS_SOUND, EV_RX_THIS_WAS_SOUND) has the same problem, so I'll let it free the channel as well, under the same end_handled guard. The guard should keep an early "names others" event from freeing the channel while a scanning call is still going.

The test uses three stations. CHARLIE links ALFA, then BRAVO links ALFA, then BRAVO clears ALFA, and CHARLIE hears that clear. CHARLIE's CLEAR, sent at 90 s, must show as cleared at ALFA before 110 s, and no [TIME OUT] may appear anywhere.